The engine tests carry their own way of finding a free loopback port, and other test suites need the same thing. I want a single shared port-finding routine that the engine tests use as well. Then every suite picks ports the same way, and a fix in one place reaches all of them.

Right now enginetest::FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The agent-server tests and now an engine test that reports to the agent server also need free loopback ports. Copying this socket code again would give us drift, so I'm moving it into a shared testsupport::freeLoopbackPort in LoopbackPort.h.

I'm keeping FreePort as a thin wrapper rather than renaming its callers. The engine tests, including the new agent-report test that picks an agentPort before any server exists, keep calling enginetest::FreePort unchanged. The shared helper should keep the same contract: a loopback port, and 0 on failure. The socket headers this file includes may now be unneeded, but I still need to check whether anything else in the file uses them. Existing engine tests starting on the returned ports are what cover this.